Reading which QR code encoding to use for labels (UTF-8 or GBK) breaks on database servers that do not accept `LIMIT`. The lookup should fetch just the first matching setting row in a way that works on every database the application supports, the same as other first-row reads.

Right now `qrEncoding` sends `SELECT theName FROM SDJ WHERE theT = ? ORDER BY ID LIMIT 1` as a single literal string. That `LIMIT 1` suffix is SQLite/MySQL syntax, so on a server with a different dialect the query probably fails or returns nothing. A failure leaves `v` empty, and the function then quietly falls back to `Gbk` even when the user chose UTF-8. The same literal is used by `PrintDJ`, which, like other first-row lookups, is being moved onto `dialectOf(db).firstRow(...)`. I'll follow that pattern here. I'll pass the bare `ORDER BY ID` query and let the dialect add whatever row-limiting syntax it needs. I won't branch on the driver inside this file, so the dialect knowledge stays in one place.

This means including `platform/SqlDialect.h`. The bound parameter `kKey` and the comparison against `kUtf8` stay as they are. A test should check two things on each supported backend. A stored UTF-8 setting must yield `Utf8`. When several rows share the key, the first one by ID must win, which confirms the ordering survives the rewrite.